The language list in the options shows each language by its file name, so Portuguese appears as "Portugues" instead of "Português". Each language should appear in its own words whenever its file gives a name, and fall back to the file name when it does not. The saved setting must keep storing the file name, so existing settings files and the way a language is found both keep working. Switching languages should also keep re-translating the program's own log lines, while leaving an emulator run's report exactly as it was written.

Today `OptionControls::listLanguages` passes `choice.names` straight to `cboLang->addItems`. Those names are file names without ".ini". The displayed text and the remembered choice are therefore the same string, which is why the current test expects `currentText()` to be "Portugues". Turning the display into a friendly name cannot simply replace that text. Whatever reads the chosen language for saving and applying would then receive "Português" and look for a file that does not exist.

My approach is to keep the file name as the item's data and show a separate display text. A small `languageOwnName` helper in LanguageLoad reads `Name` from the `[Language]` section of the file. I considered loading the full language table for every entry, but that is heavier than needed just to fill a combo. So the helper reads at most 4096 bytes and, if the read fills that limit, drops the trailing partial line. It trims the value, keeps at most 64 characters, and returns an empty string when the file cannot be opened or has no name, in which case the file name is shown. Finding the file needs the platform conventions, so `listLanguages` takes a `PlatformConventions` in place of the separator string. Its callers must be updated.

The part I still need to check is where `currentOptions().language` comes from. For the `ListChoice` to hold index 1 and "Portugues", it has to read the item data rather than the visible text. Any code that saves the choice or applies it on a switch needs the same check. The close-time write to rivonel.ini must still produce `Language=Portugues`.

The test gives the Portuguese file `Name= Português ` with surrounding spaces, so trimming is exercised. It checks that the combo shows "English" and "Português", that the choice carries index 1 and "Portugues", and that closing writes the file name. It also pins the log behaviour on language switches. A start-up message (it ends with "pt 39" after setting `soundDevices` to 0, probably the no-sound-device notice) must follow the switch to "en 39" and back. After a run, the report beginning "pt 42" must stay as written, while the selected game's details line changes language back and forth.